The source formatting drifts from the project's clang-format style. Some calls and string constants wrap earlier than the column limit needs, while other one-line bodies overflow it. The whole tree, including the raster size check, should be brought to the configured style with no change in behaviour, so formatter checks pass and later reviews show only real edits.

CheckRasterSize has two throws, one in EInvalidGraphic for negative dimensions and one in EPictureTooLarge when a side exceeds kMaxRasterSide or the checked product overflows or exceeds MaxPixels(). Both are wrapped at an older, narrower column, so the current formatter config wants to reflow them. The invalid-size throw fits better by breaking right after the opening parenthesis and putting the whole Format call on one line. The too-large throw packs both dimension casts onto the first line and moves only the limit cast to the next. The conditions, casts and message arguments stay the same token for token.

I prefer running the configured formatter over the whole tree to editing this file by hand, because the same drift shows up in the stream, cursor, message and graphic files. In some places the new style splits one-line bodies that are now too long, and in others it joins wrapped bodies that now fit. No test should change. The existing suites passing, plus a clean formatter check, is what pins this down.